When a backup is made or read, a refresh that a crash cut short in the backup folder is finished first. A backup folder can sit outside the user folder, so it may hold a journal this installation never wrote. Such a journal, and the files it names, should be left untouched, and the audit trail should say which journal was left alone and why.

Today both Backup and ReadBackup call WholeFile::Recover(folder, IsBackupName) directly. That call does not say the folder lies outside the user folder, and it reports nothing back about journals it declined to act on. I want one member, RecoverBackupFolder, that both paths call. It passes Folder::Outside to Recover, collects the journals left alone, and adds an audit entry for each one, giving its path with native separators. Putting this in one helper keeps Backup and ReadBackup from drifting apart. Letting Recover skip such journals silently would leave the administrator with no explanation of why a backup folder still holds a stray journal. I also have to confirm that WholeFile::Recover takes the new arguments as the call expects.

AddAudit changes the store, so ReadBackup and CheckRestoreIntegrity can no longer be const. Any caller that holds a const UserStore, or calls these on a const reference, needs a look. A test should set up a backup folder holding a journal this installation did not write. It should check that the journal and the files it names stay as they were, and that exactly one audit entry names it. A second case should check that a journal the program did write is still finished before the backup is read.